The bounded fuzz test in the engine tests keeps its own private copies of strict UTF-8 decoding and of UTF-8 encoding. The fuzz drivers already share a strict decoder, and one driver carries yet another copy of the encoder. Several fuzz tests also repeat the same small helper that catches a model error and reports its kind. These duplicates can drift apart without anyone noticing, so a fix made in one copy would be missed in the others. The tests and drivers should each use one shared definition, and their behaviour should stay exactly as it is.

This test file defines, inside its anonymous namespace, a `decode_strict` that takes a `std::string`. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns nullopt on bad input. It also defines an `encode` that appends one to four bytes depending on the code point range. The drivers' shared header already has an inline `decode_strict` in `vexa::fuzz`, which takes a `std::string_view`. One driver keeps its own identical `encode`. So the same logic lives in three places.

I want one source for each routine. I'll move `encode` into the shared fuzz support header next to `decode_strict`, and update that header's comment so it says the bounded fuzz tests use it too. The driver then just pulls in `vexa::fuzz::encode`. In this file I include `tests/fuzz/fuzz_support.hpp` and bring both names into the anonymous namespace with using-declarations. That way every call site below stays as it is, with no qualified names to write and no churn. I prefer this to copying the tests' version into the header or leaving the tests on their own copy. The header already exists, and the drivers already depend on it.

A few edge cases need care. The shared decoder takes a `string_view`, and existing calls pass `std::string`, which converts implicitly. It returns the same optional vector type. As far as I can tell, the header's logic matches the copy being dropped, but I should compare them byte for byte before trusting it. `MALFORMED_BYTE` and the rest of the unescape model stay local. Including the header also brings in `require` and whatever else it declares, so I need to check that no local name clashes with those. The header should also be includable from the engine test target, which may need an include path or build change.

Separately, the expression and environment fuzz tests each define the same `kind_of` helper. I'll remove those copies so they use a single shared definition, probably in `fuzz_scale.hpp`. That needs checking. No new tests are needed. The existing fuzz tests and drivers should build and pass with the same seeds, which confirms the behaviour is unchanged.